Several source files no longer match the project's formatting rules. The worst cases are long lines in the benchmarks: the allocation counters in BM_Competition and BM_FlatTournament, the probabilistic pick in flatTournament, and the stable_sort call with its lambda. Similar drift shows up in the stage code, the number class, the bitmap binding and a few tests. As a result, a format check reports differences, and any real edit to these files gets mixed up with unrelated whitespace churn. Every affected file should be brought back to what the formatter produces, with no change in behaviour.

The benchmark file has lines that run well past the column limit the formatter enforces. These are the counter assignments for "allocs/tick" and "allocs/chunk", the ternary in flatTournament that decides between the deterministic comparison va > vb and the probabilistic draw against LLKFRandomDraw(), and the std::stable_sort call whose comparator lambda was pushed onto its own indented block. None of them is wrong as code. They are just not in the formatter's layout, so a format check flags them, and the next person who touches nearby code gets whitespace changes in their edit.

My plan is to rewrap only these spots the way the formatter would. Each counter assignment breaks after the equals sign and continues on an indented line. The ternary gets its ? and : branches on separate, aligned lines. The stable_sort call breaks after the opening parenthesis: the iterator pair goes on one line and the comparator is kept as a single one-line lambda. I will not restructure anything by hand, for example by adding a named comparator or a local for the ratio. That would go beyond formatting and make review harder, when the aim is output that the formatter leaves alone. Each expression stays token-for-token the same. That includes the 1e-300 guard, the static_cast<long>(count) bound, the division by state.iterations() * n, and the descending order by intensity / count.

The same pass covers the other files. The single-line case labels in valueOf and pickDeterministic split so that each return goes on its own line. The CTMFStageProcessUpTree sort, the long lambdas in the headless window and latency report, the Clipper path emplace, the bitmap texture call, a loop header in a test, and one misaligned ternary continuation in MRKCNumber::sint all get the formatter's layout. Any other file the formatter touches probably still needs a look, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further differences. Benchmark output, including the counter names and values, should be the same as before.